The console-message codec handles the master↔cell command traffic and the master's answer to an operator console. It cannot write or read the frame that an operator console itself sends: a type 5 command for the master, or a type 6 straight message for a cell, signed with a hex digest. That frame is parsed somewhere else after admission. So its byte layout is not documented next to the other console layouts and no test pins it down.

The codec should be able to write and read this frame, with a header comment describing it. The byte-layout tests should cover both message types so the wire format cannot drift silently.

Today the console header describes the master-to-cell command, the cell replies and failure, and the master's answer to a console. It says outright that the frame a console sends is its own layout, read after admission. That frame is type 5 or 6, source type 4 (CONSOLE_TYPE), a 4-byte target server id, a 1-byte target module, then a signature string and a content string. I'm adding a writer that takes the message type as a parameter, since the two variants differ only in that first byte. I'm also adding a reader that starts after type and source type, like the other readers. The reader also stores the target module as the packet's destination module, so the header fields match what the other readers record.

In the layout test file I add a decoder that reads the message type, the console source type and then the frame. Its output is the header summary plus server, signature and content. I add two layout cases. The command case uses server id 0x01020304, which checks big-endian order and decodes to 16909060, with module 0, signature "ab12" and content "reload". The straight case uses server 7 and MODULE_CELL_PLAYER. It should encode module byte 0x02 and show module=2 in the header, which probes the destination-module side effect. Both strings carry a two-byte length prefix, as other string fields in these expectations do.

These expectations splice text into byte lists, so the test file's local helpers matter here: txt, cat and written. I would rather not keep private copies. The support header wire_bytes.h seems to be the shared home for these helpers, so I include it, pull in bytes, cat, txt and written with using-declarations, and delete the local definitions. I still need to check that the shared versions behave the same, especially that written copies storage up to wpos.

The test should pin down the exact byte sequence for both message types: type byte first, then 0x04, the big-endian server id, the module byte, and then the two length-prefixed strings. The decoded header should show from=4 (the console source type), to=0 and the module taken from the frame.